The compass calibration test's data table carries a separate "waits for time limit" flag for each row. That flag just restates the nature of the simulated module: the time limit matters only when the module neither confirms nor refuses. Keeping the flag means new rows can contradict their module. The test should work out the waiting behaviour from the row itself, so the table holds only the module and the expected outcome.

Right now compass_data adds a row column, a waitsForTimeLimit bool and a success bool. compass fetches the flag and, when it is set, waits for the progress value to reach samples / 10 (except for Silent) and then sleeps 100 ms, so the time limit ends the calibration. The flag is true exactly for Short750, Short749 and Silent, and false for Cup and Failing. That matches what the simulated modules do: Cup sends its samples and confirms, Failing sends CalibErr, and the rest go quiet. So the flag is redundant with the row, and it can drift out of step with it.

I'll drop the column and its QFETCH and branch on the row instead. I test row != Cup && row != Failing, with a comment that these are the rows that are neither confirmed nor refused. I exclude the two modules that end on their own rather than list the ones that wait, because any quiet module someone adds later then falls under the time-limit path by default. The success values and the inner Silent check stay as they are, so what the test checks for all five rows stays the same.